Almost every test fixture defines its own do-nothing KGame subclass with the same seven overrides: name strings, a null window and an empty Run. A recording batch meant for the panel and font tests also lives under the text-test folder. Fixtures need one shared game stub and one shared batch, so that a change to KGame's interface touches one place.

In this panel test header, PanelGame copies the boilerplate found in the profile, scene, minigame, demo-data and strings-limit tests. It returns "Test" for the names, returns nullptr from createGameWindow, and leaves Run and destroyGameWindow empty. The header also takes texttest::RecordingBatch from tests/text/RecordingRender.h. Every new pure virtual in KGame means editing each copy. A panel test should also not depend on a text-test header for a batch double. I'll have the fixture hold testsupport::StubGame from tests/support/StubGame.h and testsupport::RecordingBatch from tests/support/RecordingBatch.h. Then I can drop the KGame include here.

PanelGame declared a constructor, probably to seed strings. That setup has to move into the fixture or into a helper like makeSceneGame. Fixtures that need state, such as StringsGame, can still derive from StubGame. StubGame's name is probably "Test" everywhere. The strings-limit death-test regex then changes from "Test Game" to "Test". The panel and font tests should keep passing unchanged, which pins down that the shared batch records what the old one did.